Extraction checks each entry's folders for links by path, then creates folders and files by path again later. If a folder along the way is replaced by a link between the check and the write, the file can end up outside the destination. The check is also skipped entirely for files that share the previous file's folder. Extraction should never follow a link at any level below the destination, even one that appears while the archive is being written. It should still replace a link sitting at the entry's own name. Folders that already exist, as on a reinstall, should still pass quietly.

Today `ExtractEntry` resolves everything through full path strings. It calls `PathGoesThroughLink` on the destination and relative path, then asks `PlatformPathKind` about the entry's place with trailing separators trimmed. It removes a link there with `PlatformRemoveLink`, builds folders with `CreateFolderTree`, deletes an old file with `PlatformDeleteFile`, and opens the new file with `DiskFile::Open`. After closing the file it sets the time by path. On top of that, `job.knownFolder` skips the link check and the folder creation when the parent matches the previous file's parent. Each of these calls walks the path from the top again, so what was checked is not necessarily what gets written. The cached folder makes that gap last across many entries.

What I want is to hold each level open from the destination down and do the work relative to the held folder. Renaming a checked level then cannot redirect anything. The new `FolderChain` (as `job.folders`) does that walk. `Enter` opens levels one after another, makes missing ones when asked, and refuses a link with `kThroughLink`. `Held` gives the deepest folder. The POSIX primitives use `openat` with `O_NOFOLLOW | O_DIRECTORY`, plus `fstatat`, `unlinkat` and `futimens`. The Windows side opens by path with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses reparse points, and holds every level without `FILE_SHARE_DELETE`. That is why each platform call takes both the parent handle and the full path.

I am not keeping the known-folder cache. It is exactly the shortcut that let a swap go unnoticed. `FolderChain` tracks what it already holds (`held_`, `path_`), so it can probably reuse the open levels when consecutive entries share a folder without trusting a name. I am also not re-running `PathGoesThroughLink` before each write. Any check done by path leaves the same gap.

Inside `ExtractEntry`, I trim trailing separators off `full` in place and find the last component of `path` as `start`..`end`. The name passed to the platform calls is the tail of `full` of that length. If `end` is 0, the name cleans to nothing and would mean the destination itself, so I return `kBlockedByFolder`. The parent is entered with `start - 1` units, or 0 for a top-level entry, which holds the destination. A folder entry that finds a file returns `kBlockedByFile`. Otherwise it enters its own full length with `create`, which covers a reinstall and leaves it held for the files that follow. For files, removing an old file now fails the entry with `kCreateFailed` instead of being ignored. The file is created through `PlatformCreateFileIn`, which on POSIX uses `O_EXCL | O_NOFOLLOW`, so nothing appearing there after the removal gets written through. The time is set on the open handle before `Close`. A cut-short file is removed relative to the parent.

Elsewhere, `FolderChain` needs its implementation, and the job needs a `folders` member in place of `knownFolder`. Something has to call `SetDestination` before the first entry. `PlatformRemoveLink` and the path-based `PlatformSetFileTime` go away, so any other callers need a look. `ParentOf` becomes unused here. Whether `PathGoesThroughLink` and `CreateFolderTree` are still used elsewhere needs checking. The Windows side also needs `PlatformRemoveIn`, `PlatformCreateFileIn` and `PlatformSetFileTimeOf`.

Tests should cover these cases. A level replaced by a link between two entries in the same folder must give `kThroughLink` and write nothing outside. A link at the entry's own name is replaced by a regular file. A folder entry over an existing folder returns `kOk`, and one over a file returns `kBlockedByFile`. A file entry over a folder returns `kBlockedByFolder`, as does a name made only of separators. A file with trailing separators lands under its plain name. The modification time sticks. A truncated entry leaves no file, while a CRC mismatch keeps it.